When a network-connected device has no analogue input channels, for example an HOL3A00 with 24 inputs and 20 outputs and no AI or AQ, the periodic poll sends nothing once start-up is done. It only keeps the pace. The input and output buttons in the window then never update, so an operator watching the device sees stale I/O state. Such a device should be polled for its I/O state on every tick, and the buttons should follow changes in its inputs just as they do on devices that have AI channels.

Today CircularRead returns std::nullopt when config.AiMaxIndex is below zero, so the network poll in slot 0 produces no request at all on an I/O-only device. On devices with AI channels it alternates between a measurement item, chosen by measurementKind (9, 8 or 12 in the link test cases), and item 13, the I/O state, which takeNetIoState handles. The alternation exists because there are two things to read. With no measurement, that reasoning gives no grounds for dropping the I/O read as well. The nullopt path appears to treat "no AI" as "nothing to poll", which is the bug.

My fix is for CircularRead to return 13 directly when AiMaxIndex is negative, without touching the toggle. I could keep alternating and send item 13 only on every other tick, but that would halve the refresh rate for no reason. Reading the I/O state every tick is simpler and keeps the device steadily polled. The comment on the link test "ThePollAlternatesMeasurementAndIoState" currently says the no-AI device sends nothing. Its {0, -1} case has to change from an empty item list to 13, 13, 13, 13, and the comment should say the I/O state alone is read every tick.

I also want an end-to-end test against the simulator. I set deviceType 39 so the device comes up as HOL3A00 with AiMaxIndex -1, and set diBits to 0x05. After the pick I wait for at least five further requests and check that each one is code 0x0C, service 10003, item 13. Then I check that I2 turns green while I1 stays grey. After changing diBits to 0x02, I1 should turn green and I2 grey, which shows the buttons really follow the polled state. I also assert that no message boxes appeared. The test needs its own entry in the programAddress table, 127.0.0.34, so it does not clash with the other tests.